After an install, the product's entry in the list of installed programs shows no install date, while other programs there do. Uninstalling also leaves the maker's own registry key under HKEY_LOCAL_MACHINE behind as an empty shell once the product key inside it is gone. The entry should carry the day it was installed, in the year-month-day form that list reads. Uninstalling should also take the maker's key away, but only when nothing else of the maker's (another product or a value of its own) is still in it. That way nothing the product put there is left over, and nothing that belongs to anyone else is lost.

Right now `WriteUninstallDetails` writes the uninstall entry's values, ending with `URLInfoAbout`, and writes no `InstallDate`. `UnregisterProduct` deletes the document extension, the ProgID, the uninstall key and the product key from `Unscramble(ProductKeyPath)`. Nothing touches that key's parent. So the date is simply never written. The maker's key stays because the product key's parent was never part of what gets removed.

For the date, I format the local day as eight digits, `%04u%02u%02u`, and write it as text beside the other details. I keep the formatting apart from the clock in `FormatInstallDate`, which takes a `SYSTEMTIME` and a buffer of `gcInstallDateSize`. That lets a test feed it fixed dates instead of whatever today is. Taking each field modulo 10000 or 100 keeps the output at eight digits even for a bogus `SYSTEMTIME`, so it always fits the buffer.

For the maker's key, the code already suggests a recursive delete of the parent, the way the test helper can use `SHDeleteKeyA`. In the product that would be wrong, because it would wipe another product of the same maker. Instead I take the product path, cut it at the last backslash, open the parent for reading and ask `RegQueryInfoKeyA` for its subkey and value counts. I delete it only if both are zero. The check on values matters: a plain `RegDeleteKeyA` refuses a key with subkeys, but it would happily drop a key that still holds values. If the path has no backslash, the open fails, or the query fails, I leave the key alone. The counts start at 1 so a failed query can never look like an empty key. When the delete succeeds, I log it as "Registry key removed: HKLM\…" like the other removals, and the silent end-to-end test can look for that line.

The existing registration test builds its expected details in `ExpectedDetails`, so `InstallDate` joins that list with today's date. A small `Today()` helper reads `GetLocalTime` and formats it the same way. That needs `<stdio.h>` for `snprintf`. There is a narrow chance of the day changing between registering and checking; I accept it rather than inject a clock. `FormatInstallDate` also gets its own table test, whose cases include a plain date, single-digit month and day that need leading zeros, and a year in the 1900s.

The maker's-key behaviour needs a table test with three cases. In the first nothing else is there, and the maker's key must go. In the second another product key sits beside ours, and both the maker's key and that product must stay. In the third the maker's key has a value of its own, such as "Licence", and the key must stay. Each case registers, adds its extra, unregisters, checks that the product key is gone and checks the maker's key against what the case expects. The test derives the maker path from `ProductKey()` the same way the product does, by cutting at the last backslash. After each case, `SHDeleteKeyA` clears the maker's key so cases don't leak into each other. That needs `<shlwapi.h>`, and the test target probably has to link shlwapi; I still need to check that.

The silent install-and-remove test should also confirm that the maker's key no longer opens after a full removal, and that the log names it.